The test sources no longer match what the project's formatter produces, so a formatting check over them would flag differences. The settings test should be brought into line with the formatter's output, with no change to what any test checks, so formatting stays consistent across the tests.

In `BadInputIsReadByTheSameRules`, two consecutive `EXPECT_EQ` lines carry trailing comments. The first comment, on the `linkDir` check ("trailing control bytes are trimmed"), starts two columns earlier than the second, on the `responseDir` check ("a byte-order mark belongs to the name"). The formatter probably aligns trailing comments on adjacent lines, so it pads the shorter line. The fix is to add spaces before the first comment so both comments start in the same column. The statements, the expected values and the comment text stay exactly as they are.

This is whitespace only, so there is nothing new for a test to pin down. The evidence that it is right is that the formatter leaves the file untouched. Other test files need the same pass, such as include grouping and line wrapping, and I should run the formatter over them rather than adjust each by hand.